Authentication requests carry the user's PIN, but a plain http:// address in the authentication URL list is still contacted. Such addresses should be refused without any request being sent, with a clear log entry, and the next configured address should be tried.

Today ApiRequester::ApiRequest only checks that the target URL is valid before building the QNetworkRequest, so an http:// entry in AuthUrls is requested like any other. InstallerDownload::request has the same gap: it explicitly accepts both https and http. I want both to accept https only. For the API path, I will refuse any non-https scheme through reportFailure with ProtocolUnknownError and return "ERROR", as the invalid-URL case already does. That way the caller's usual fallback moves on to the next address. Silently rewriting http to https would hide a misconfiguration, so I prefer a refusal that names the scheme.

In this test file, I add a case with two auth URLs: the provider's address rewritten to http, then the real https one. OpenApiSession must still succeed, and the log must contain the exact line "Authentication API (1) failed. (4444),Address refused: the service is reached over https only (http)". 4444 is probably how ProtocolUnknownError is reported.